The translation tests prove that a language picks its catalogue, that right-to-left mirrors the window and that saved files do not depend on the language. They do not catch a string that never reached a catalogue, or a translation too long for its label or button. A translator or a release could ship half-English or clipped screens unnoticed. We want a test that runs the app in the pseudo-locale, opens the main window, menus, dialogs, a message and the side windows, and fails on any user-interface text that is untranslated or does not fit. The mirroring check and the saved-bytes check also need to be tighter.

The test class has three slots today. theUsersLanguageChoosesTheCatalogue checks a few strings against the German catalogue. aRightToLeftLanguageMirrorsTheWindow installs ar_XB and only compares the frame's layoutDirection. noLanguageChangesTheSavedBytes saves in English and German and asserts that the English bytes contain "New Note" and "Begin Folder" before comparing the two files. None of these would notice a string missing its tr(), a string lupdate never extracted, or a translation wider than its widget. The mirroring test would also pass if the direction flag were set but the splitter did not actually flip.

The pseudo-locale en_XA gives me a cheap oracle. Every translated string comes back as "[Ŝàvé ~~]", bracketed and lengthened. So I can walk the visible widgets and flag any text that is not bracketed. I also flag any line of a label that does not wrap, or any button, whose text is wider than the space it has, since the padding mimics longer languages. Before judging a text I strip U+200F marks and Qt's "[*]" window-title placeholder, then trim it. An empty text counts as fine. A few exclusions are needed so the check does not fire on things we don't own. The standard buttons of a QDialogButtonBox or QMessageBox use Qt's catalogues. The keysText label shows key names. Tree items are the user's notes and folder names. So I check only tree column headers, group box titles, labels, non-standard buttons and the window title. For clipping, a label with a buddy draws "&x" as an underlined x, so I drop the ampersand before measuring with horizontalAdvance against contentsRect. Word-wrapped labels can't clip horizontally, so I skip them. For buttons, comparing sizeHint to the actual width is enough.

Menus need their own walk, because QActions are not widgets. For every menu-bar entry I check the title. Then for each visible, non-separator item I check the text before the tab (the shortcut part is not translated), its status tip and its tooltip.

Coverage comes from driving real commands. These are NewFolder, AssignKeys, NoteHeaderPrefs, DeleteFolderPrefs, About and FindInNotebook. For each one, a WhenModal hook collects faults, grabs a screenshot and rejects the dialog. I assert that each command really showed a dialog, so a renamed command can't pass silently. For a message box, I press Down in the tree. I expect the current item to read "Trash", which suggests the Trash name is notebook data and not translated. Then I run ImportFolder, which should refuse with a message. The find dialog and help window are modeless, so I open them and look them up by object name. I check them, grab them and close them. I collect all faults into one list and report them together, so a single run lists every problem instead of the first one.

For mirroring I add a geometric check. In right-to-left, the tree's x position mapped into the frame must be less than the editor's. For the saved bytes I first confirm that German really was installed, otherwise the comparison proves nothing. Then I look for fuller fragments, including the CRLF line endings: the folder header with "Ideas", the note separator, "second words" and the assigned-key block. That way the English file is shown to be a complete notebook and not just two stray words.

The screenshots via GrabAs leave artefacts a person can review for things the checks can't judge. Elsewhere, a few wrapped tr() literals have their continuation lines reindented. That is whitespace inside the source only, so the catalogues are probably unaffected, but it is worth confirming. If the new test reports real untranslated or clipped texts, those fixes belong with it.